The comparison window's measures are taken against the raw source file. That file is not what the run actually worked from. A result that was resized, turned upright from its EXIF orientation, or flattened onto white because it has no transparency then reports a poor PSNR/SSIM, even though it is a faithful conversion. The measures should compare the result with the source prepared the same way the run prepared it, so that a faithful result measures as identical. Sizes in the bar should also read the same way as everywhere else in the application, not in their own format.

The comparison window's bar shows sizes and quality measures for a source and its result. For sizes it used its own CompareText::sizeText, an SI formatter with three significant digits, and the window test checked that formatter with English and German rows. The header now says sizes and the change read as they do elsewhere (SizeSummary), and sizeText is going away. So its test rows go with it. I probably also need to check where sizeText was still called and send those calls through the shared formatting.

The larger problem is the measures. A run may turn the image upright, shrink it to fit, or flatten transparency onto white. Measuring the result against the untouched source therefore reports differences the user asked for. The fix is to measure against the source as the run made it. I reuse the run's own steps, InputNormaliser and ResizeStep, and do not write a second approximation. A copy could drift away from what the encoder really received. Some pairs cannot be measured at all. For those, ssim is documented as NaN, and the bar has to handle that and not print a number.

The test I want is data-driven through measurePair, the window's measuring entry point. There is one row per transformation. The first is a 64×48 PNG resized to 32. The second is a JPEG tagged with EXIF orientation 6, read upright. The third is a transparent 40×30 PNG flattened onto white. Each "result" is produced with the same helpers and saved as RGB32 PNG. Because the result is exactly the prepared source, PSNR must come out at the identical-images value, which I compare against 99.0. That also pins down how infinity is represented for identical pairs. If the measurement ignores any step, the row fails.